The channel-list PDF export always uses one paper size, so users in North America cannot get a page that fits Letter paper. The `export-pdf` command should take a `--paper` choice that includes `letter`. An unknown paper name should be refused as a usage error and produce no file.

Today `export-pdf` takes the data file, an output path and `--lang`. A missing or unsupported language already exits with code 2, and the existing test checks that no stray file appears, as with zh.pdf. There is no way to pick the page size, so the printed list probably always comes out on one default sheet. I want a `--paper` option and will parse it the same way as `--lang`. Valid values map to a page size. Anything else returns usage code 2 before the writer opens the output, so no half-written file is left behind.

The test should pin down what actually reaches the PDF, not only the exit code. Running `pdfinfo` on the result and looking for "792 x 612 pts (letter)" proves the Letter size got through to the page setup. I will use `a5` as the rejected value and check both that it returns 2 and that a5.pdf does not exist. Help text and documentation for the command probably need updating too.